A local file goes up for upload, and while its commit is pending a download of the service's version arrives. That download is kept beside the local file. The service then keeps the commit as a conflict copy. After that, the local file never goes up as an edit of the service's version. The two sides end up with different content under the same name.

Both sides should finish alike, with the service holding the local content under the name. This must hold whether or not the local file changed again in the meantime.

Today, PlaceCommitConflict handles a commit that the service kept under another name. It removes the upload snapshot, drops the path from conflicts_, and then deals with the remote record. In this case, though, a download came while the commit was waiting. That download was placed beside the file and moved the record on to the service's version. The plan was that this upload would carry the local file as an edit of that version. Once the commit becomes a conflict copy, nothing queues the local file again. The record already has the local file's size and time, so a later same-size edit on the service also looks like nothing to fetch. The two sides stay apart.

My fix is to add a step right after conflicts_.Remove. It reads the file record through db_->RecGet, guarded under the "[CommitSyncJournal]" label. If the record is missing, carries an error, or has an empty version, the step stops. It also stops if the version equals the one the request's opt names as its base, since then no download moved the record. Otherwise it logs the move and calls QueueLocalOverService with the stored version. This reuses the existing edit-over-service path rather than adding new upload logic here. Comparing against the base version keeps the ordinary conflict, with no download in between, unchanged.

For tests, the Unchanged case of the upload-under-way test now expects two uploads, not one. Both cases should end with the service's /r.txt and the local file both holding the newest content. A new test should cover another agent's edit arriving before the commit conflict and check that both sides end alike.